The decoding benchmark measures only one way of reading: an OGG file of 30 s, resampled to 96 kHz and read through CSoundFile in small streaming reads on one thread. Shared loops are read differently. The decoder reads the whole file in one call, and it can now decode ahead on a second thread while the caller resamples. Nothing measures that path, and nothing measures the same one-shot read kept on one thread. Without both figures we cannot tell whether the overlap actually shortens the wait. The header comment's definitions of the two speed counters are also too vague.

Today the benchmark file has one helper, ReadWhole. It opens the file through CSoundFile, reads it as the players stream it, and reports two counters: "x_realtime", as a kIsRate counter over the seconds of sound delivered, and "x_realtime_cpu", those seconds divided by the process CPU time taken from ProcessCpuSeconds. OggAt96k, Mp3At48k and OggAtItsRate all go through it. The header describes OggAt96k as a per-core figure. It does not say that the wall-clock counter is what a person waits, or that the CPU counter counts every thread of the process.

The decoder can now run a Read of at least kReadAheadFrames frames of a resampled file on two threads when SetReadAhead is on. The shared-loop Decode turns it on, because it reads the whole loop at once. That is a path the current benchmarks never exercise, and a small per-4096-frame read through CSoundFile would never reach that threshold anyway. To measure it I have to call plat::SoundDecoder directly. That means including its header, opening with the target rate and no looping, sizing a stereo float buffer from Length(), and issuing a single Read for all of it. I will write a helper, ReadAtOnce, that takes a readAhead flag. It mirrors ReadWhole's structure: skip with an error when the test media could not be made, skip on a failed open or a short read, keep DoNotOptimize on the buffer, and add length/rate to the delivered seconds. Using the same counter definitions keeps the figures comparable to OggAt96k.

I prefer two benchmarks, OggAt96kWhole and OggAt96kWholeOneThread, over a single one with the flag turned on. The one-thread figure is the baseline that shows whether the overlap pays off, and it is read through exactly the same API. That means the difference comes from the second thread and not from CSoundFile's read size or overhead. Both register with UseRealTime and millisecond units, like the others. UseRealTime matters here: with a second thread running, Google Benchmark's default CPU-time accounting would only count the main thread and overstate the speed.

The edge cases are mostly about interpretation. With read-ahead on, the process CPU time includes the decoding thread, so "x_realtime_cpu" should come out below "x_realtime". The header has to say this outright, or a reader will think the numbers are inconsistent. The 30 s file at 96 kHz is far above kReadAheadFrames, so the threaded path is really taken. Length() returns a 64-bit value, and I cast it to uint32 for Read. That is fine for this file, but it is the place to look if the media ever gets much longer. The buffer is resized inside the timed loop, allocating only on the first iteration, and then reused across iterations. The decoder is constructed and opened inside the loop, so open and close are included, the same as OggAt96k.

Nothing else has to change in this file beyond the include and the header comment rewrite. The new benchmarks should show three things: both reads return exactly Length() frames, the threaded run beats the one-thread run on wall-clock time, and its CPU figure stays near the one-thread figure.